The recording clock is imprecise. While recording, the elapsed-time label in the main window, the fullscreen toolbar and the draw window only roughly follows real recorded time. It can trail the true recorded second by up to a second, especially after resuming from a pause, and it can occasionally jump two seconds at once or repeat one. The clock should change exactly when each whole recorded second begins, including after pause and resume, so that it never lags or skips.

Right now `m_recordingTimer` repeats every 1000 ms. It is started when recording starts and started again in `onRecordStatusChanged` on resume. Each tick calls `updateRecordingTimer`, which formats `recordedMs()` for the labels. The ticks have no link to the recorded time. On resume, `m_runClock` restarts while the recorded total probably still carries a part-second, so each later tick lands somewhere inside a second and the label can lag by almost a full second. The timer is also a coarse, drifting repeating timer, so a tick can fall just before a boundary and the next just after the following one. The display then skips a value, or shows the same value twice. A bare shorter interval would hide this but waste wakeups and still not land on the boundaries.

Instead I'll make the timer a single-shot `Qt::PreciseTimer` and add `scheduleClockTick`. It arms the timer for `1000 - recordedMs() % 1000` plus 2 ms, so it fires just after the second has turned and shows the second that has just begun. Start, resume and each tick all call it. `updateRecordingTimer` reschedules only when `!m_paused`. That way a call from the pause path refreshes the label once without re-arming. I still need to confirm that pausing stops the pending shot, or that a late shot during a pause cannot restart the clock. The header needs the new declaration. A test should check that the label changes to each whole second exactly once. It should also check that after pausing at a part-second and resuming, the next change comes at the true boundary rather than a full second later.